Dialog tests that ask for the real player, not the recording one, cannot count on getting it. If an earlier test in the same run used a recording player, the real player's class may stay taken. Those tests should drive the real player whatever ran before them, so the station name the stream announces can be checked end to end.

Today the fixture's constructor, when asked for the real player, only calls ControlHost::EnableControlContainer(). A recording player test registers its own control under the player's class id through the `registration` member. EnableControlContainer probably does not put the real control back once another registration has claimed that id, so which player a later test gets depends on test order. This matters now because the dialog connects OleControl::StreamNameChanged to CNowPlaying::SetStreamName. A real-player dialog test of that path would quietly run against a recorder and prove nothing.

Rather than relying on a container switch, I register CGstPlayerControl::Create for CGstPlayerControl::kClsid directly with ControlHost::RegisterClass. That always sets the real factory for the class, even after a recording player held it. I still need to check that RegisterClass replaces an existing entry instead of ignoring it, and that nothing else depended on EnableControlContainer being called here. The fixture needs the GstPlayerControl header. A test should show that a real-player dialog run after a recording one reports the stream's own name.